The rule for where a run keeps its files lives only in the GUI shell. It decides whether a copy is portable, so everything sits beside the executable, or installed, so settings go to the user's configuration folder, scratch files to the cache and the call log to the data folder. The command-line tool cannot reuse that rule without pulling in the shell. It should follow exactly the same rule, so both programs read the same settings file and write the call log to the same place. How the GUI behaves must not change.

Today the shell source holds the whole decision. `withSeparator` normalises a folder and adds a trailing slash. `isInstalledCopy` looks for `../share/applications/<kDesktopEntryId>.desktop` next to the program folder. `folderIsWritable` creates a `QTemporaryFile` probe, because permission bits mean nothing for root or read-only mounts. `chooseShellFolders` then picks between the program folder and the `QStandardPaths` locations. The header declares `ShellFolders`, `kDesktopEntryId` and both functions. Two further facts are hard-coded in this file: `initShell` builds the settings file as `folders.settings + "settings.config"`, and `shellLogFolder` returns `data + "logs/"`, or an empty string when `data` is empty.

I am moving the struct, the constant, the probe and the chooser into `base/settings/folders.h`, and the shell header will simply include it. If the CLI only shared the chooser, it would still have to copy the file name and the log subfolder, and those would drift apart. So I am adding `settingsFilePath(folders)` and `callLogFolder(folders)` there, and the shell will call them. `callLogFolder` must keep the empty result for empty `data`, because `shellLogFolder` is used outside `initShell`, when `g_folders` is blank. Once the logic has moved, the shell file no longer needs `QFileInfo`, `QStandardPaths` or `QTemporaryFile`, and the header no longer needs `<functional>`. The shell header comment should point to the new place instead of repeating the rule.

I still need to check a few things. Existing tests of `chooseShellFolders` must compile against the new header, and the injectable `isWritable` must stay so they can force either branch. The command-line tool probably has to set the same organisation and application names, or its `QStandardPaths` locations will differ from the GUI's. Tests should confirm that `settingsFilePath` ends in `settings.config` under the settings folder and that `callLogFolder` gives `logs/` under data. An empty `ShellFolders` must give an empty log folder. Portable and installed layouts must come out as before.